The serial port file keeps its own private scope guard for releasing a KMutex. Any other code that takes a KMutex and wants it released on every exit path, exceptions included, has to copy that class. The guard should live next to KMutex so all callers share one version and this file stops carrying a duplicate.

Right now an anonymous-namespace class, MutexHold, sits near ParseLine. It takes a KMutex reference, calls Unlock in its destructor, and cannot be copied or assigned. KSerialPort::WriteRaw uses it after writeLock.Lock(-1). RepeatIfIdle uses it only after writeLock.Lock(0) succeeds and otherwise returns early. The guard never locks. It only releases a lock the caller already holds, so the locking and any early return stay with the caller. I'm keeping that contract rather than turning it into a guard that locks in its constructor. The try-lock in RepeatIfIdle needs the check to come before the guard exists, and a locking guard would need a second mode for that case.

So I'm moving the class beside KMutex as KMutexHold, with the same behaviour and the same deleted copy operations, and documenting that the caller must already hold the mutex. Here I delete MutexHold and change both uses. This file probably already includes the mutex header, but I should check. A test should confirm that writeLock is free again after SendAll throws inside WriteRaw. It should also confirm the lock is released when RepeatIfIdle returns early on an empty lastBlock or a short idle period.